On large screens the round's player views can be too slow to draw on modest graphics hardware, and players have no way to trade sharpness for speed. I want a render scale option in the options menu, labelled "RENDER SCALE". Its choices are AUTO, where the game picks a size from how long its own frames take, and fixed sizes of 100 %, 85 %, 70 % and 50 %. It should step with left and right, with the press key and with the pointer, like the other options. The choice is kept in the settings. The options panel must still fit inside the frame once the row is there.

The options menu lists its rows through optionsPanel, and optionsKey and optionsPointer handle input for the focused row. I am adding a render scale row, rowRenderScale, backed by a Settings field renderScale. The field holds a percentage or a sentinel, renderScaleAuto. AUTO comes first so that a fresh Settings shows it. Left and right move along the fixed order AUTO, 100, 85, 70, 50 and clamp at both ends. Clamped presses must not report settingsChanged, so nothing gets saved for a press that changes nothing. Press alone wraps from 50 back to AUTO, the same as the other cycling rows. The pointer follows the existing convention: right of the value's middle steps forward, left of it steps back.

Outside the menu, the game loop uses the chosen percentage, or the automatic one, to set look.renderPercent before drawing. In AUTO it times each frame's drawing plus its swap. When the swap waits for the display, it first waits for the drawing to finish, so vsync does not count as cost. Only the player views are drawn into a scaled off-screen picture and stretched over their place. The overview is mostly a copy of its kept picture, so shrinking it would save little and the stretch would cost more. That rendering work lives elsewhere. Here I only pin down the menu behaviour.

The test checks several things. The label and the default AUTO. Each right step's shown value, including "50 %" twice to show the clamp, and that the extra right press reports no change. Six left presses landing back on AUTO. A full press cycle where each step reports a change. Pointer stepping on either side of valueMiddle. Last, because an extra row makes the panel taller, that panel.bottom() stays within windowHeight.